The flame effect spends too long drawing random numbers. Every frame takes three draws per cell, and each draw produces a double that the flame code multiplies and compares in floating point to get small whole numbers and a jitter choice. The random source and the way the flame uses its draws should get cheaper per frame. Runs must still be repeatable from a fixed start, every draw must stay in [0, 1), and the flame's rules must hold exactly as documented: cooling never below zero, and jitter at exactly 0.25 and 0.75 rounding to the even neighbour.

Today `Random::Next` runs one PCG32 step per call: a 64-bit multiply-add, an xorshift and a rotate. It turns the 32 result bits into a double by scaling by 2^-32. `FireFrame` then computes `static_cast<int>(random() * 3)` for cooling and rise, and compares the jitter draw against 0.25 and 0.75. So each cell pays for three full generator steps, three int-to-double conversions and floating-point work that is only there to recover small integers.

I plan to hand out the 32 bits themselves as a small value type. It keeps `bits`, still offers `Value()` for callers that want a double, and computes `floor(value * n)` as `(bits * n) >> 32` in 64-bit integer arithmetic. That result is exact, because bits·2^-32·3 is exactly representable, so floor matches the old cast. Jitter turns into integer comparisons: `bits <= 0x40000000` is exactly r ≤ 0.25, and `bits >= 0xC0000000` is exactly r ≥ 0.75. Together they keep the half-to-even rule. I also need a constructor from a double for tests and fakes. It clamps at 1 so the result stays below 1, and it is exact for multiples of 2^-32. For the generator itself I am switching to SplitMix64 and splitting each 64-bit output into two draws, high half first. That halves the mixing work per draw. The cooling subtraction gets a branch-free form, because the draws cannot be predicted.

The sequence changes completely: new algorithm, new seed. Any test or golden frame that pins exact output has to be regenerated. Fake generators passed to `FireFrame` now have to return something convertible to the fraction type, so those fakes probably need a look. In `DrawFireFrame`, the byte stores into the grid can alias the generator's state. I will copy the generator to a local, run the frame on the copy and assign it back, so the caller's stream continues unbroken.

Tests should pin down the following. The whole-part computation matches floor(r·3) at the boundaries 1/3 and 2/3. Jitter gives 0 at exactly 0.25, 2 at exactly 0.75, and 1 just inside both. The largest fraction stays below 1. The high-then-low ordering of paired draws holds. Two generators from the default state produce identical sequences. The copy-and-restore in `DrawFireFrame` leaves the state as if the caller's generator had drawn directly.